When a settled stroke layer on the layer board changes and no other event follows, the screen can keep the old picture. Examples are a zoom from a button with no pointer over the board, a pan, hiding or showing a stroke, and an undo. Such a change should appear on its own, and a full redraw afterwards should look exactly the same.

Today `childChanged` on the board only records the change. A restack sets `FRestack`, a removal sets `FAnyGone` and clears the entry, and a property change marks the entry in `FMarked`. None of these asks for a paint. The view does not follow settled layers because the board paints them itself, so nothing invalidates the screen. I want one helper that asks for a repaint of where a settled entry was painted (`PaintedBox` when `PaintedIn`) joined with where it is now. The new spot comes from the object's `transformToParent` of its `localRect`, used only while it is visible. I pad the area by 2 for antialiased edges and pixel rounding. Going or hiding passes null or an invisible object, so only the old box is asked for.

A zoom or pan touches every layer, so thousands of small boxes would be wasteful. After 64 requests I ask for the whole board once, then nothing more until the counter is reset in `paint`. The asking also has to happen before the early return for entries already `Marked`. A test should zoom, pan, hide, show and undo with no other event, then check that the grabbed window differs from before and equals a fresh full repaint.